Today there are several near-identical ways to send a line to the game server. The commands use one sender interface, the output filter uses an unchecked wrapper, and the main window has its own adapter that forwards the ready toggle back into the commands. The rule that "ready" may be sent only once until the server answers lives in the commands, and the window adapter has to reach into them to apply it. We want a single server link that every part of the program sends through, with the ready toggle's once-until-answered behaviour kept in one place. Behaviour seen by the user must stay the same.

Commands currently holds a ServerSender reference. It checks isConnected() before each sendLine() for most guards. It also owns toggleReady(), which sends command_text::toggleReady only when connected and when flags_.readyToggleAwaited is clear, and then sets that flag. The window layer's SessionServerPort implements ServerLink, but its toggleReady() calls back into Commands, so the ready rule is reachable only by going through the commands object. The output filter also calls Commands::toggleReady after a saved game.

The fix is to give Commands a ServerLink reference, the same interface the game already sends through, and to have the session itself be that ServerLink. Then the Ready guard simply calls server_.toggleReady(), and Commands::toggleReady goes away. I could keep toggleReady in Commands and have the link delegate to it, but that circular attachment is the thing I'm trying to remove. The readyToggleAwaited logic belongs next to the socket, and the link's toggleReady is documented as doing exactly that: once, until the server answers. connectionOpened in the output filter still clears readyToggleAwaited, so a new connection resets it.

For Away, the old code sent "back" through the unchecked sender with only the isOnline test in front of it. To keep that, I use sendLineUnchecked rather than sendLine, because sendLine may now apply the connection test itself. The other guards already test connected first and keep doing so. refreshBoard still falls back to the terminal note when not connected. The header comment on the Ready guard changes to describe the new rule. The include moves from the filter seams header to base/server_link.h. Callers that build Commands need to pass the session instead of a sender. Anything that called Commands::toggleReady, such as the output filter after a saved game, has to go to the link, and I still need to check that the filter reaches it through its world.

Tests should cover the following. Ready sends the toggle once while connected and not again until the flag clears. Nothing is sent when disconnected. Away with isAway set sends the line through the unchecked path even if the link reports not connected. Connected, Notify and StopWatch keep their connected tests and their messages.